The tray test fixture carries a double-click helper that only one place uses, the "double click" entry in the table of ways to bring a minimised modal window back. I want that one-off helper gone, so the table shows each road's action directly and the fixture holds only shared steps.

Today ModalTrayX11 has a DoubleClickIcon member. It sends xdotool a mousemove to the icon's position, then a click with a repeat of 2, a delay of 80 and button 1. Its only caller is the "double click" lambda in AMinimisedModalWindowComesBackOnTopByEveryRoad. The other roads already state what they do inline, such as posting LexEvents::RestoreWindow. The one exception is ClickInTrayMenu, which does several steps and reads better under a name. So I am moving the XDo call into the lambda and deleting the member. I am not keeping a thin wrapper, because a name that hides a single call only makes readers jump around. This matches the other single-use helpers I am folding away, such as WidgetStates going into Describe.

The arguments must stay exactly the same, including the icon coordinates captured by reference, so the test sends the same events. Nothing else in the file should call DoubleClickIcon, and the build will confirm that. The test's behaviour does not change, so the existing test is the only check needed.